Shift+Return in the compose box is supposed to send a whisper, but when the app is busy and handles the key late, the whisper choice follows whatever the keyboard holds at that moment. So a whisper can go out as a plain message, or the reverse. The choice should follow the Shift held when the key was pressed or the send button clicked.

Today sendMessageInTextView takes no arguments and asks hooks_.keyboardModifiers() whether Shift is down. By default that hook calls QGuiApplication::queryKeyboardModifiers(), which reads the keyboard's live state. For Return, the text view hands only the selector "insertNewline:" to doCommandBySelector, so the key event's own modifiers are lost. A Shift let go before the event is handled turns a whisper into an ordinary message, and a Shift pressed afterwards does the opposite. The UI tests even have to hold Shift down with xdotool around the key press.

I'll make sendMessageInTextView take the modifiers as a parameter. The text view's doCommandBySelector hook gains a modifiers argument filled from event->modifiers(), and doCommandBySelector in the controller passes them along. The send button has no key event of its own, so didPressSendButton still goes through the hook. I'll switch its default to QGuiApplication::keyboardModifiers(), which follows the input events Qt has processed rather than querying the keyboard now. Its doc comment will say so.

A unit test should send a Return event whose modifiers differ from what the hook reports, in both directions, and check the whisper timeout and that the box is cleared. The UI tests can then send Return with Shift on the event instead of holding the key down.